Several indicators need the same building blocks: a linearly weighted average, rate of change, the offset of the highest or lowest value in a window, true range, average true range, mean absolute deviation and standard deviation. The shared cores module only offers a rolling sum and the exponential average, so each indicator would have to carry its own copy. That risks results that differ in the last bit. These cores should be shared, with the same float grouping everywhere. Any length, however large or negative, must give NaN or skip the missing bars rather than read past the history.

Today the cores header declares only `RollingSum` and `EmaState`. It pulls in just the series header and exports `FloatSeries`. Indicators such as roc need more than that, and I want their arithmetic in one place so every caller groups float operations identically. Before adding anything, I'll write down the conventions every core follows. The caller owns the series, x[0] is the current value, and older missing values read as NaN. Lengths are signed and never range-checked, so a bad length yields NaN instead of an error.

Some of the new cores need more than plain series. True range and average true range read the high, low and close series of the runtime context, so the header has to include the ctx header. The extreme searches return an optional integer, so I re-export `OptInt`. The standard deviation takes a tri-state flag, so I re-export `BoolNa` as well.

I keep these cores as free functions over a caller-owned series, with small state structs wherever state is needed. The alternative is folding them into per-indicator classes, but then an indicator that searches both highest and lowest could not simply own two `ExtremeOffsetState`s. The dev and stdev cores follow the same pattern as the existing `RollingSum`: they take the sum by reference and update it with src[0] entering and src[length] leaving. That means the caller must push the current input before calling them. For stdev without a length, the input still has to pass through the sum so later steps stay consistent, and the result is NaN. For the biased flag, an absent value divides by length, while false or na divides by length - 1.

The edge cases need care. For wma, I compute the weight (n - j) * n as a float product. The integer product could overflow, but the window check bounds n by the history. rate_of_change gives NaN unless 0 <= n < size. For the extreme search:
- It returns none while the call count is below length, and the warm-up flag is never cleared.
- Ties go to the oldest bar, by comparing with >= and <=.
- A NaN current value is never replaced.
- A length of zero or less compares only offsets 1 and 0.
- The loop end is clamped to the history size.

value_at relies on a result never pointing below minus the history length. tr falls back to high minus low on the first bar when handle_na is set; without it, the first bar gives NaN.

Tests should pin down these cases:
- wma returns NaN for a NaN inside the window, for n = 0, and for n one past the history.
- roc returns NaN at n equal to the size.
- highestbars and lowestbars handle ties, a NaN current value, a zero length, and a length far beyond the history.
- atr with an absent length still records the true range.
- stdev without a length leaves the rolling sum in step with the input.

The implementations go in the cores source, and the roc indicator should call rate_of_change. Other indicators that currently compute these values themselves probably need moving over, which still needs a look.